When a grid cell's value cannot be read, the exception escapes from the model's data() while the view is painting. That can take down the application or leave the grid half-drawn. Row-sync handlers on the grid binding have the same problem. They only catch database errors, and only when an error callback was supplied. The wanted outcome: an unreadable cell shows empty, and the user sees the error once, after painting, and not again until the rows change. A failed row change with no callback should go to the application's error reporting. A binding whose model or view is being destroyed should do nothing instead of crashing.

Today RowSourceModel::data returns displayText(m_source->valueAt(...)) directly. Any throw from the source travels up through the view's paint path. I can't report it there. A modal message box during painting would trigger further paints and more data() calls, and repeat the error for every visible cell. So data() will catch everything, return an empty QVariant, and hand the exception to the shared error handler through handleCurrentExceptionLater, which runs after the view is done. A mutable m_readFailed flag makes sure this happens once. The rowsChanged handler clears it, so a fresh set of rows can report again. The const_cast is needed because data() is const but the deferred report wants a QObject context.

In GridBinding, onViewRowChanged currently catches only db::DbError and drops the error if m_onError is null. I'll catch everything. With a callback, it gets currentExceptionText(). Without one, handleCurrentException() runs, and the source row is restored either way. currentExceptionText comes from the error handler header that the application now also uses. That keeps the wording of core::Error, std::exception and unknown errors in one place instead of reaching for db::DbError here. The db_error include then goes away.

The slots connected to currentRowChanged, modelReset and the source's currentRowChanged can throw too. For example, setCurrentIndex can reach data() or the source. Wrapping them with guarded() sends such throws to the handler instead of out of the event loop. A lambda with try/catch in each place would also work, but guarded is the existing project helper and the page code uses it the same way. selectSourceRow also needs its m_syncing reset to survive an exception. Without that, one throw would leave the binding permanently stuck ignoring changes. A qScopeGuard handles that.

Lifetime is the other edge. m_model becomes a QPointer, because the model can die before the binding. applyColumnWidths, selectSourceRow and onViewRowChanged all return early when it is null. The event filter currently checks watched == m_view. But a FontChange can arrive while the view is being torn down, when it is no longer a QTableView. Comparing against parent(), since the view is the binding's parent, avoids the cast question. I'll also run applyColumnWidths under runGuarded so a font change cannot throw out of the filter. This mirrors what FieldBinding does with isBound during editor destruction.

The header needs the new member and the QPointer, plus comments saying how unreadable values and a missing onError behave. Elsewhere, the application has to install an error handler, or the deferred and fallback reports go nowhere. That probably belongs in TApplication's constructor, cleared in its destructor.

Tests should pin down several things. A source whose valueAt throws gives an empty cell and exactly one handler call across repeated data() requests. A rowsChanged re-arms the report. A throwing setCurrentRow with no onError reaches the handler and the grid returns to the source's row. After a throw inside selectSourceRow, later syncs still work. Deleting the model before the view, or destroying the view, causes no crash when fonts change or rows move.